When the shader renderer is in use, live play never adjusts the frame size to keep up with the display's refresh rate. Its textures cannot yet be resampled, so the frame stays at the size it starts at. Frame-size changes should work on the shader renderer the same as on the fixed-function one. The closing's feedback should carry over a size change without a flash or a restart, and this should be tested on both renderers.

Today Player::startUp creates the frame-size governor only when no frame size is given and renderer() is Renderer::Fixed. A comment there explains why: the shader renderer has no texture resampling, so its frame keeps its starting size. Once the shader side has its own resample target and resampleTexture, and its own finishFrame in place of a bare glFinish, that guard can go.

The test that matters is FrameSizeChange, which holds demo time at one moment and checks that the closing's feedback survives each size change. It needs to run on each renderer. The simplest way is to let the offscreen test fixture take a Renderer with a default of Renderer::Fixed, keep it in a member, and probably select that renderer during SetUp. Existing fixtures stay unchanged that way. The fixture header then needs Renderer.h itself. The parameterised test should also expect no GL error at the end, and frames kept as PNGs should get a distinct name for the shader renderer.